Checking the streams of a large playlist gets slower and slower as answers arrive. Each answer makes the window walk over every row three times: to fill in empty titles, to refresh the verdict icons and to recount the progress. The cost of the whole check therefore grows with rows times answers, and long lists make the window sluggish while the check runs. An answer should only touch the rows that carry its address. Icons, filled-in titles and the "checked" count must stay exactly as they are now, including when rows are edited while the check runs.

Today `streamChecked` stores the result under its address and then calls `fillInNames`, `showCheckResults` and `showCheckProgress`. Each of them loops over every row of `tableFile` and reads the URL cell. `fillInNames` puts the station name into empty titles. `showCheckResults` sets or clears the verdict icon and tooltip, and only touches a cell whose result changed. `showCheckProgress` counts the rows whose address has a result. One answer therefore costs three full passes, and a whole check costs about rows times answers. `followRowsInCheck` reacts to row changes with the same full passes, which is reasonable there because rows change rarely.

I see two cheap alternatives and turn both down. Throttling the refresh with a timer hides the cost without removing it. Looking up matching rows per answer with something like `findItems` is still a scan of the whole table. Instead I keep an index from address to the list of rows that hold it, next to a running count of rows that have a result. Both live in the header beside `m_checkResults`. `followRowsInCheck` rebuilds the index and recounts whenever rows change. An answer then reads its rows from the index, refreshes each with per-row versions `showCheckResult(row)` and `fillInName(row)`, and adds the number of those rows to the count. `showCheckProgress` stops counting and only shows the stored number against `rowCount()`. The per-row functions keep the old rules unchanged: no repaint when verdict and tip already match, and a name goes in only over an empty title, mirroring it into `leditTitle` when that row is current and the edit is empty.

Starting a check changes too. It used to clear the icons through `showCheckResults` and then sync. Now it syncs and calls `followRowsInCheck`, which builds the index against the freshly cleared results. It clears stale icons row by row, fills names only while the checker runs, and sets the progress to zero. While running, `followRowsInCheck` calls `syncCheckWithRows` itself, so starting syncs twice. That is harmless but worth remembering. `stopStreamCheck` must clear the index and the count along with the results.

The edge cases. Duplicate addresses share one index entry, so one answer updates all their rows and adds all of them to the count. That matches the old per-row counting only if an address is answered once per check. I still need to confirm in `syncCheckWithRows` that it is asked only once, because a second answer for the same address would be counted again. The index goes stale if rows are inserted, removed, moved or have their URL edited without `followRowsInCheck` running. I need to check every such path in the window still calls it, since an answer would otherwise paint the wrong row. `followRowsInCheck` now also updates the progress when the checker exists but is idle. That should only touch a hidden bar.

The benchmark that drives a check in the window gave many rows the same few paths. Since the window asks each address once, those rows no longer cost one request each. A distinct query per row keeps it measuring the intended number of requests.

Tests should pin down several things. The progress text must equal the number of rows whose address has a result, duplicates included, both after answers and after rows are added or removed mid-check. An answer must only set the icon and title of the rows with its address. A user-typed title must survive. Restarting or stopping a check must clear old icons and reset the count to zero.